Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the formatter would wrap them differently than they are written now. In this file that includes the one-line `Fixture` helper in the file-info test fixture, the long `AudioFormatFromInfoText` expectation, and the loop over broken and missing files. The format check should pass again without anyone fixing these by hand. The tests must keep exactly the same behaviour, and later diffs should stay free of formatting noise.

Right now the file-info tests carry lines that the formatter would break differently. The static `Fixture` helper puts its body on the same line as its signature. The `EXPECT_EQ` on `AudioFormatFromInfoText` aligns its multi-line string literal under the open parenthesis, which pushes it wide. The range-for in `BrokenAndMissingFilesSayWhy` packs two `Fixture(...)` calls onto its first line. The likely cause is that these files were written against a wider limit, or were never run through the formatter. The file-list tests show the same kind of overlong lines, so I expect this to be a sweep across the test tree rather than a one-off fix.

I want the formatter to produce the layout instead of hand-wrapping it, so the result is exactly what the format check will accept. That means `Fixture` gets its body on its own line. The `EXPECT_EQ` breaks right after its opening parenthesis so the concatenated literal can sit indented beneath it. The initializer list in the loop wraps after its first element. Tweaking each line by hand risks a layout the tool rewrites again on the next run.

Nothing here may change meaning. The adjacent string literals must still concatenate into the same single argument, with the same newline escapes. The loop must still visit RandomBytes, ZeroBytes, then the missing `missing.mov` path, in that order. I'll compare tokens before and after to confirm that only whitespace moved. No new test is needed. The existing tests in this file should still pass unchanged, and a format-check run over the touched files should report no differences. I'll apply the same pass to the other affected test files, such as the file-list tests, so the check is clean across the tree and not just here.